When a damaged data file stops the program at start-up, the message box gives only the error number and its meaning. Nothing says which file is at fault or what was being read in it. A user with a settings file, index, tab list, title table, genre table, creation file or series file that is truncated or holds bad values cannot tell which one to repair. The stop message should name the file in the drive form used in the settings. Where a particular item is to blame, such as a number too large, a value outside its table or a folder standing where a file should be, the message should give that item too.

Today the start-up tests only check that the single message box contains "N° 62", or the number and the text of `Erreur::signification`. That matches what the program does: a reader failure becomes an `Erreur` that knows its number but not the file being read. The table-too-short case checks the bare number and nothing else. So nothing requires the file to be named, and a message with no path passes.

The other test files show the pieces the reader side is moving to. An `Erreur` carries `chemin()` and `detail()`. Reads are wrapped so that a failure inside them is tied to the path being read. The message becomes "Erreur d'exécution N° n :", the meaning, `chemin_lisible` of the Windows path, and then the detail if there is one. I could keep the `contains` checks and add one more for the path. I would rather compare the whole text, because the layout is exactly what the user reads, and a loose check would let a missing line or a stray separator through. So I want one helper in the start-up test that builds the expected text from the number, the file name turned into drive form with `jeu_complet::win` and `chemin_lisible`, and an optional detail. The existing test with a number and a file can then compare exactly too.

The truncated-tables test becomes a broader test of damaged files, with columns for the file, its content, the command line, the expected number and the expected detail. The 62 rows stay for settings, index, tabs and titles. New rows add a genre table cut off mid-record, the creation file `phcoll.ini`, and a series file `uti/3/b.3` reached through the command line "/3". Error 6 gets two rows: " 99999 " in the index, and an oversized first number in the genre table. In both, the detail is the number as read. Error 9 gets two rows. One is criterion 31 in the tabs, detailed "onglet 1, cadre 1". The other is a genre count of 1000, detailed "Tagetes, 3, 1000". These details are the caller's own wording of where the refused value sits, so the range checks in those loaders probably need to throw with them.

There are edge cases. A folder in place of the title table should give 75. I mark that row with a null `QByteArray`, remove the file the data set put there, and make a directory in its place. The remove is verified, so the row fails loudly if the data set ever stops providing that file. The series file lives in a subfolder that may not exist yet, so I create the parent path before writing. The detail is appended as is here. For short items like these it should equal what `detail_lisible` yields, but long ones would be shaped differently, which is worth keeping in mind.

Each row should pin down several things. `Main` returns false. Exactly one box appears, with exactly the expected text, compared as a whole list so that a second box also fails. Its title is "Erreur". The main window is absent or hidden, so a failure after the window opened is caught as well.

Production code still needs a look. Each start-up loader must wrap its reads so the path is attached, including the series reader and the creation file. Opening a path that is a directory must report 75 with the path the caller gave, not the host path. The refusal checks in the tab and genre loaders must supply their details.